A repeating route trace starts each new cycle as soon as the previous one finishes. On short routes this fires ICMP probes in quick bursts at routers that belong to other people and that rate-limit ICMP. I want a user-configurable minimum pause between cycle starts, defaulting to about one second as mtr does. It must never go below a sane floor. Existing config files that lack the setting must keep loading.

Today the settings table defines no interval for repeated traces, so nothing paces the cycles. I plan to add an int32 setting, TraceRepeatInterval, with a default of 1000 ms. It goes in the Trace group, next to TraceDontResolveFirstHop in kSettingsInFileOrder, so that file order stays consistent. That order is probably also checked against the before-launch key list, which needs the new key too.

The difficulty is loading. A StoredSettings in Missing::Raises mode throws MissingSettingMessage for any absent key, except flags with FlagRule::NotTextZero. Every existing user file lacks this key, so adding it naively would break every upgrade. I don't want to switch whole stores to ReadsAsDefault, and I don't want to misuse a flag rule on an int. Instead I give Setting an AddedWhenMissing property and have Text take it as a parameter. A key marked this way falls back to its default rather than raising. I also update the Missing::Raises comment to mention this exception.

The value is clamped on read to at least 100 ms, through a named constant in the trace settings reader. That keeps a hand-edited 0 or a negative number from defeating the purpose. The config dialog also needs a digit field for it.

Tests should pin down four things:
- a Raises store without the key reads 1000 and does not throw;
- other missing keys still throw;
- a stored 50 reads as 100;
- the repeat loop waits the interval between cycle starts, and starts at once after a slow cycle.